The Edit menu's undo/redo entries for group-membership steps name the group bare, as in "Add [Program 0001] to New Group". Other group actions bracket the name, as in "Delete Group [Group 3]". Adding, removing and moving programs in a group should read "… to Group [New Group]", so every step names its list the same way.

Right now `CopyToGroup` and `DeleteSelectedProgram` pass `GroupName(...)` straight into `BeginStep` as the list argument. `OrderName(false)` also returns the bare group name, so any step that names a group list through `OrderName` shows it the same way. That makes the wording inconsistent with "Delete Group [%1]". I'd rather fix it in one place than patch each call site. `OrderName(false)` becomes the single source for "the list this step acts on", wrapping the name in a "Group [%1]" format next to the other step texts. The two membership actions then call `OrderName(false)` instead of `GroupName`, so future group steps pick up the same wording.

The services branch of `OrderName` stays as is, so TV/Radio list names don't change. The edit-script test's expected strings need updating to the bracketed form. The skipped step-name test in the arrange-undo suite should be re-enabled, to pin down that every action's step names both the action and its list.